Today the command-line tool cannot tell when an image file was built for a different chip than the one selected. An ELF from avr-gcc records its target device, but `info` still reports it as fitting, and other commands use it without complaint. The tool also recognizes files mainly by extension and names only ".HEX, .BIN" in its error text. I want mismatched files refused, with the file's own device name shown, in `info` output and elsewhere. Files should be recognized by content where possible, the messages should describe the real accepted formats, and `info` should accept an image that is empty instead of failing.

Right now `CliContext::loadImage` loads the file and reports the `LoadResult` cases. It lists any warning boxes and then refuses an image whose `FlashBufferText` or `EepromBufferText` is empty, with `CliTexts::noData`. That last check suits programming, where an empty image means nothing to write. For `info` it is wrong, because "this file holds no data" is a valid answer there. So I add an `emptyIsData` parameter that skips the refusal, and `info` passes true. Its default probably needs to be false in the header so the existing callers keep refusing empty images. I still need to check that declaration.

The loader now sniffs ELF magic and Intel HEX records rather than trusting extensions alone. The unknown-kind message therefore names "Intel HEX, ELF, .BIN" for flash, plus ".EEP" for EEPROM, instead of the old bare extension lists. For chip mismatch I add `imageForChip(eeprom)`. It asks `imageChipRefusal` from the new image/filechip.h whether the loaded buffer for that memory came from a file built for another chip. If so it reports `fileRefused` with that text and the session's file name for that memory. I keep this separate from `loadImage` so callers decide where the check belongs. `info`, for example, computes the mismatch itself via `chipMismatch` so it can still print the summary before failing. The include of ports/portfactory.h appears twice. That is harmless but worth a look.

Tests should pin down several cases. An ELF whose device note names another chip gives exit 1 with `fileRefused`, and `info --json` carries a "device" field. An empty HEX file succeeds under `info` but is still refused where data is needed. An unknown file's message lists the new format names for both flash and EEPROM.